Font downloads and data fetches have two weak spots. First, a server that sends a few bytes now and then keeps clear of the 60 s inactivity limit, so it can hold a transfer until the 2‑minute overall deadline. The font chain stalls all that time. Second, while the main thread is busy, the network layer keeps reading whatever the server sends. An oversized answer can then fill memory before the size limit is ever checked. Wanted: transfers that average too slow a rate over a window are abandoned early, slow but steady ones still finish, and reading stops near the size limit however slow the main thread is.

Right now each transfer, both the file download and the in-memory fetch, has two timers. One is the inactivity limit held in g_transferTimeout. The other is a single-shot deadline over the whole transfer, from g_transferDeadline or the request's own deadlineMs, and it calls abortWith. Bytes are handled when the reply is read. The code calls readAll, then checks the size cap: options.maxBytes against written for a download, request.maxBytes against body.size() for a fetch. A trickle of one byte every few seconds resets the inactivity timer every time, so only the deadline ends it. That is two minutes of a blocked font chain for a page that will never come.

For the trickle I want a low-speed limit like the one careful downloaders use. It should be a rate averaged over a window, not a gap between bytes. I'll use a repeating QTimer parented to the reply, with an interval of one window. At each tick it compares the bytes received since the last tick with rate × window / 1000. If they fall short, it stops and calls abortWith with a message that gives the byte count, the window in seconds and the rate. Fixed windows that follow each other from the start are simpler than a sliding average, and they still bound any stall to at most two windows. Waiting for the answer to start counts as part of a window, so a server that never answers is caught the same way. The defaults are 300 bytes a second over 15 s, set in atomics next to the existing ones, with a setter the tests can use. Zero for either value turns the limit off. Negative values are clamped to zero.

The count has to cover every body byte read, not just the bytes kept. A download keeps nothing from an error answer, and written only counts what went into the file. So both transfer structs get a received counter that goes up right after readAll, before any early return. The timer lambda holds a weak_ptr. The reply owns the timer, and the transfer's lifetime is tied to its connections, so a strong capture could keep the transfer alive for no reason. If the lock fails or the transfer is already finished, the timer stops itself. A template serves both Transfer and MemoryTransfer, since both have received, finished and abortWith.

For memory, the fix is a bounded read buffer on the reply. QNetworkReply's setReadBufferSize limits how far the network thread reads ahead, and 256 KiB is enough. Past that, TCP backpressure stalls the server, so a size-limited transfer stops close to its cap even while the main thread sleeps. An alternative is checking the size on the network side, but the code has no hook there. The buffer bound is one call per reply.

The header comment needs to describe the new limit and the bounded read-ahead, and declare the three static functions. Test cleanup in both suites has to put the limit back to 300/15000. The test server needs a count of bytes sent, taken from bytesWritten under the shared mutex.

The tests should pin down three things. A 1 GB answer with a 4 MiB cap, with the main thread asleep for 1.5 s, should fail with "larger than …" after sending well under the cap plus socket slack. This is run for both download and fetch, with and without a declared length. Trickle and hang should each fail with "too slow" at a short window, while a slow but steady answer completes. In the font chain, a trickling page should be skipped without stopping the chain, and then fetched on the next run.